The benchmark times the trial balance with its own ad-hoc SQL over finpos, grouping posted rows up to December. That query is not what users get from the real trial balance report, so the timing is not representative. The benchmark should measure the actual report computation for the full year instead.

Today the trial-balance step runs a hand-written select on finpos. It sums finp_dec, finp_cre, finp_dcou and finp_ccou, grouped by account and name, for company kComp. It keeps only rows marked '過帳' with finp_dat up to year/12. The figure then reports the number of rows returned. That duplicates the report logic in a simplified form, so what it measures can drift from the report the application really runs. I want the benchmark to call the same trial balance computation the product uses, over the period year/01 to year/12, as user "admin".

The report presumably returns a structure rather than a flat row list, so the count passed to figure becomes its accounts field rather than balance.size(). I wrap the call in must as before, so the compute function probably needs to return the same kind of result that must unwraps. I'll check that. I also need to include the trial balance report header. The label changes to "trial balance of the year" to reflect the period. Whether an "admin" user with the right permissions exists in the benchmark database still needs a look.